The command-line tool has no way to copy blocks. Users who want an image of a device in a file, a file written to a device, or one device cloned to another must reach for dd or for scripts built on single READ and WRITE commands. They want a "copy" subcommand whose options follow dd: --if and --of, with a block size, count, skip and seek. It should optionally write with FUA, optionally read each transfer back to check it, and show progress when stderr is a terminal. Because it names its own input and output, it must not need the usual device argument.

Today every daily subcommand works on the one target the run function opens from o.device through DeviceSession, and the session holds only a single QXScsiSPITarget. A copy between two devices needs two open targets at once, and a copy to or from a file needs none. So copy cannot fit the path run(target, out) takes. I give DailyCommands an opensOwnDevices() test and a runOwnDevices(session, params, out) entry. The main run function checks them after listing is handled and before it opens o.device. It also starts the output with an empty device name, as it already does for decode and list. DeviceSession moves to a vector of targets, each kept until the session ends and still destroyed before the installation. That way both --if and --of can be opened through it.

The parsing and the copy itself belong in a separate copy module: CopyArguments, parseCopyArguments and runCopy. This file only registers the options and does the glue. Parse errors return exitSyntax through out.fail. Progress is switched on only when isatty(STDERR_FILENO) reports a terminal, so logs and pipes stay clean. The help text has to state the limits: --bs runs from 1 to 1048576 blocks and at most 64 MiB, with a default of 128. A --verify mismatch exits with 14. A file output is truncated at --seek, as dd does.

Copying large images shows a gap in the emulated disk. READ CAPACITY(10) cast capacity_-1 to 32 bits, which wrapped for images past 2^32 blocks. It must answer FFFFFFFFh so that hosts move on to READ CAPACITY(16). A test should pin the boundary cases with sparse files: 0xffffffff blocks answer FFFFFFFE, and 0x100000000 and 0x100000004 blocks answer all ones. It should also check that the 16-byte form gives the true last LBA.